The simulator's record of when a sent frame's last byte went out is taken after that byte is written. By then the host may already have read it, so a check of how late the host got a frame can come out too small or negative. The stamp must never be later than the moment the host could have the byte.

Today, in the loop that pops bytes off the output line, finishFrame sets building.lastByteAt from Clock::now() once the last byte has been handled, so after the write to the pty. From the moment of that write, the host side can read the byte. The stream reader is about to sleep through most of a frame and poll only for its last few bytes, so it can take a byte very soon after it lands. A stamp taken after the write can then fall after the host's read, and any latency measured against it understates the delay or goes negative. I take the time in the byte loop just before the write and pass it into finishFrame, rather than keep calling now() inside finishFrame, which always runs after the write.

The stamp is taken even when faults.loseByte() drops the byte. The frame still ends and is marked not intact, so a lost last byte still gets a sensible end time. The comment on TxFrame::lastByteAt has to say "just before" instead of "just after". A test should check that the host's receipt time of each intact frame is never earlier than its lastByteAt, and that the delay between them stays within the bound the reader promises.